Motion captures always play with foot planting applied: planted feet are held still and ankles are kept above the ground. Users want a view toggle to switch this off and see the raw joint rotations. Exported frames and motion must follow the same choice as playback, so the exported animation matches what is shown on screen.

Today OnExportFrames and OnExportMotion read the animation through PlaybackFrames with only the figure, the file, an error string and, for motion export, a report pointer. Playback goes through ReadMotionCapture. Neither call is told whether feet should be planted. I am adding a view flag, m_bPlantFeet, which defaults to true, plus a checkable PlantFeet command that flips it. That flag has to reach every path that turns a capture into poses. Otherwise playback and export disagree.

I am passing the flag as an extra trailing argument on each call rather than putting it in a global or a figure setting. This keeps the choice per view and explicit. Frame export has no report, so it passes nullptr in that slot. PlaybackFrames and ReadMotionCapture need the new parameter, and that code still needs a look. A test should check that an export with the flag off matches the raw joint turns, and that an export with it on matches planted playback.